The live log does not keep its interval. With the interval set to 1 s, only every other pass writes a record, so a six-pass run leaves three records. Longer intervals stretch too: with 2 s, records land three seconds apart. Passes that end a few milliseconds early or late can also skip a record or shift the rhythm, and after midnight the next record comes a second late. Records in the text file and in the workbook should come exactly every interval, on the whole second, including across midnight, because users read the log as a regular time series.

Right now `LogLiveDisplaySample` draws the gauges and then decides whether a record is due, using `TimerNow()` against `gLastLogTime`. Only after that does it call `WaitForNextWholeSecond()` and write the records. That means the test sees the time before the wait, about a second earlier than the moment the record actually carries. With a 1 s interval, a pass that starts just after a record finds less than a second has passed and declines. The next pass then writes at the second after that, so records land every second pass. The existing tests record exactly this: 12:00:00, 12:00:02 and 12:00:04, with a 2 s interval giving 12:00:03. Midnight has its own path. Before midnight the test stores `gLogElapsed`; after it, the record is due once `gLogInterval - gLogElapsed <= t`. The time between the last test and midnight is lost, which is why the old case expected 0:00:41 and not 0:00:40.

The fix has two parts. First, move the due test after the wait, to the point of the pass where records are written. Second, compare whole seconds, not fractional times. `gLastLogTime` is set from `TimerNow()` when a record is written, so it carries milliseconds. The pass may also end a few milliseconds before or after the whole second. A fractional comparison lets a record at 12:00:00.009 followed by a step ending at 12:00:01.000 fall short of 1 s. Flooring both times to their second and subtracting gives the step count the passes actually move by. I'll put this in a small helper that also adds a day's seconds when the difference goes negative. That covers midnight without any state carried between passes, so `gLogElapsed` can go.

I could instead snap `gLastLogTime` to a whole second in `WriteTextRecord` and `WriteWorkbookRecord`, or subtract a tolerance of some milliseconds. Snapping still fails when the step itself ends a few milliseconds early. A tolerance is an arbitrary number. Flooring at the comparison handles both cases and leaves the record writers unchanged, apart from no longer resetting `gLogElapsed`.

There are edge cases. The midnight wrap assumes fewer than 86400 s between records, which holds for a running display. If a pass overruns by more than a second, the record is taken at whatever second it lands in, and the interval counts on from there. `gLogInterval` is a float compared against an integer count, so fractional intervals round up in effect; I leave that as is. A step landing at 12:00:00.999 after a record at 12:00:00.900 is the same second and must not be due.

Several other things need updating. Remove `gLogElapsed` from its declaration, definition and `ResetLiveSlots`. Reword the header comments: `gLastLogTime` now holds a time of day whose whole seconds Start sets. The file's opening comment should give the new step order. The benchmarks gain a records-per-interval counter, so a lost record shows up as a number below 1.

The due-test cases should drop the elapsed field, set `gLastLogTime` with milliseconds, and cover jitter on both sides: record at 12:00:00.004 then step at 12:00:01.001, and record at 12:00:00.009 then step at 12:00:01. Midnight should be due at 0:00:40 and not at 0:00:39.999. The text-record test should expect 12:00:02 and 12:00:04, and the workbook test should expect six records from six passes. I'll also add a run of 120 simulated passes with jitter of a few milliseconds either way, at 1 s and 5 s, to the file and to the workbook alone. It should check that consecutive records differ by exactly the interval and that nearly every interval gets its record.